Changing a zone back to its defaults fails to recognise a ceiling whose slope exactly equals a default slope that keeps a fraction, such as 22.5 or 27.25. These ceilings should count as matching the default. Slopes typed with decimals must still match the whole-degree default they round to.

Today the slope check in changeZoneToDefault compares common::roundHalfEven(ceiling.Slope) with d.DefCeilingSlope, and nothing else. That is right when the default is a whole degree: 22.5 rounds to 22 and 23.5 rounds to 24. But if the default itself is 22.5, the ceiling's slope rounds to 22 and is compared against 22.5, so a ceiling that is exactly at the default never matches. I'll accept an exact equality first and keep the rounded comparison as the fallback. I won't round the default as well, because then a default of 22.5 would also match ceilings at 22.0, which is too loose.

The ChangeToDefault test gets two new cases, 22.5 against 22.5 and 27.25 against 27.25, both expected to match. The existing cases, such as 22.5 against 23.0 not matching and 22.6 against 22.0 not matching, still need to pass, so the fallback has to stay exactly as strict as it is now.